When a report is generated, the saved-list entries are written and cleaned up under inconsistent keys. Failed-decode reports are stored under the signed-in user's e-mail. Deletions by VIN look under the profile e-mail. If the two differ, or the signed-in e-mail is not known yet, stale entries linger or land where nothing reads them. The screen should add and remove the user's saved-list entries under one key. That key is the signed-in e-mail, falling back to the profile's e-mail while the signed-in one is unknown.

Right now `subjectOf` captures both `profileEmail` and `userEmail` from the app. In `generateReport`, `deleteReportByVin` runs twice, and both calls are keyed by `subject.profileEmail`. `addDecodeReport`, however, calls `addOrUpdateReport` with `subject.userEmail`. So a delete can miss the entry that an earlier add created. If `app.userEmail` is empty, the add goes in under an empty key. The store comment says it never writes the list under an empty key, so that entry is probably dropped. The fix is to work out one key and use it everywhere. `profileEmail` still has to go into `DecodeReport::create`, because it describes the report's owner, not where the list lives.

I'll add a static `DBProvider::savedListKey(app)`. It returns `app.userEmail`, or the profile's e-mail when `userEmail` is empty. I'll store the result in the Subject as `listKey` in place of `userEmail`. I'm putting the rule on DBProvider instead of inlining it in the screen so other callers can share it. Those callers probably include whatever reads the history list, and they still need a check to confirm they use the same key. One edge case is both e-mails being empty. The key is then empty, and the store's own guard applies. A test should sign in with differing profile and user e-mails, run a failing decode, and check that the entry is both deleted by VIN and then added again under the signed-in e-mail. A second test should do the same with `userEmail` empty and expect the profile e-mail as the key.